When two controls in a spec table share a name, the run-on captions get placed against the wrong control, because the space each control takes up is taken from whichever widget last claimed that name. Every non-rule control's own position should count, whatever its name.

Right now buildControls makes each widget, registers it in controls.byName_ and the tab order, and only afterwards walks the rows again to collect places. It looks each widget back up with controls.widget(row.name) and reads its geometry. That lookup goes through the name map, so if two rows carry the same name, probably including rows left with an empty name, the map holds only the last widget inserted. Both rows then report that one widget's rectangle, and the earlier widget's real area never reaches places. The run-on caption step reads places to decide where captions go, so it can put a caption on top of a control.

The fix I want is to record the geometry inside the first loop, straight from the widget just created, at the end of the loop body where its geometry should already be set. This drops the second pass and the name lookup, rather than making names unique or changing how the map stores widgets. Rules are still left out. Places keeps row order minus the rules, as before. A test should build two non-rule rows with the same name at different positions and check that a caption avoids both.